When the airline refuses the sign-in while a filed report is still waiting for the uploader, the report is treated as finally failed and dropped, and the pilot's notes and delay code are lost. A report that hit a signed-out pilot should instead stay queued until the pilot signs in again. Meanwhile reporting should show as paused, and the report should be filed once sign-in returns.

Today the uploader loop decides whether a failed filing attempt pauses reporting by asking `api::is_retryable_api_error(*error)`. If the error is not retryable, it assumes the filing has already put its refusal where it belongs and continues. The filing code makes the same test when it decides to refuse and drop the report. A signed-out auth error is not retryable, so it drops the report. Once the filing side starts keeping the report queued on a signed-out error, the uploader's own test would disagree with it. The uploader would skip the pause and never publish the sign-in sentence to `last_error`.

So I stop duplicating the rule in the uploader. I ask the service whether the flight still has `filing` set. If the report is still queued, whatever the cause, reporting pauses. This keeps the uploader in step with whatever the filing code decides, and I don't need to copy its classification. The header comment on `file_report` should list signed-out among the cases that leave the report queued. A test should pin down the following. With tokens revoked, one round leaves `filing` set with no `filing_error` and `last_error` set to the sign-in sentence. After the pilot signs in again, the next round files the report with its notes intact.